In demo mode the simulated instrument measures whatever is picked in the bench group's device box. When the calibration assistant asks the user to connect the short, open, load or through standard, nothing on the simulated bench changes. The user has to pick each matching entry by hand, and if they don't, the calibration is computed from the demo device and is wrong. In demo mode the assistant should put each requested standard on the bench itself and say so in its prompt. When it finishes or is cancelled, the bench should go back to the device that was there before, so that a calibrated demo sweep works without any extra manual steps.

Right now automaticCalibration and automaticCalibrationStep only show prompts ("Please connect the \"short\" standard to port 0 of the Tavrin.", then open, load, isolation, through) and sweep whatever the instrument is connected to. In demo mode that is the sim::DeviceSwitch driven by the SimulatedBench combo in addBenchGroup. The assistant has no link to that combo. In a demo, every standard is therefore measured against "Demo filter" unless the user changes the combo between prompts.

I don't want CalibrationWindow to know about SimulatedBench or sim types, so I'll give it a small optional hook pair. One part chooses an entry by name and the other reads the current entry. addBenchGroup is the only place that has both the window and the group. It can look up windows.value("calibration"), cast it, and install closures that set and read device_input's current text. Setting the combo text fires the existing signal that reconnects the DeviceSwitch, so the change of device goes through one path. When no bench is installed, which is the real-hardware case, the hooks are empty and every prompt stays exactly as it is now.

A helper that chooses the entry and returns the extra prompt line ("The simulated instrument now measures the \"%1\" standard.") fits well. I can splice it between the instructions and READY, and with no bench it returns an empty list. The choosing has to happen before the prompt is shown, because the user confirms with the standard already in place. Isolation uses Load as well. Before the first prompt I store the current entry, and I restore it in endAssistant and also on the early return when the short prompt is cancelled. Otherwise a cancelled assistant would leave the bench sitting on "Short". Restoring clears the stored value, so a second call does nothing.

addBenchGroup's source file then has to include CalibrationWindow.h. The hook setter and the stored previous entry also need declarations in the header, which I still have to check and add.

The test should build the demo main window with addBenchGroup and answer only the dialogs. It should record the combo text each time a "Calibrate …" prompt appears and expect Short, Open, Load, Load, Through. It should check that the open prompt text includes the bench sentence, that the combo is back on "Demo filter" afterwards, and that the calibration is calculated and valid for two ports. Finally it should prove the correction with sweeps. With Load selected, S11 should be below -40 dB at every point. With Through selected, S21 should be within 0.05 dB of 0 at every point.